The prize management menu command (at_jxmanaok) does nothing in the main window today. It should open the prize manager for the formal prizes. Locking or unlocking a prize there should take effect at once on its prize menu button. Edited counts and a locked current prize must be honoured by the draw afterwards.

TFmain::connectActions wires prize setup through the cycle's before/after pair, but nothing is hooked to at_jxmanaok. I follow the same pattern. DrawCycle::beforePrizeManage checks the draw right and refuses while a temporary or supplementary draw is active. It cancels rolling, filters qy_jianpin to the formal prizes and returns false when the dialog must not open. After TFjxmana::showManager returns, afterPrizeManage clears the filter, rebuilds the prize menu and re-reads the current prize. If the current prize has been locked meanwhile, it moves on to the next one. I include the manager's header and pass a callback so each lock toggle calls setPrizeEnabled(index, !locked) right away, instead of waiting for the dialog to close.

Tests should cover several things. The new action opens and closes like the other dialogs. Without the draw right, prompt 0148 appears, no dialog opens and no filter is left behind. Editing A03 to 7 in draws of 3 before the first draw gives three draws of 3, 3 and 1, and the menu caption shows the new count. Locking a prize disables its menu action.